When an update or file request goes wrong, the tool reports it poorly. A failed FTP upload of the update reaches only the library's log, so the command just times out with a generic "no answer" message. That message cannot say whether the device or the FTP server kept it waiting. A garbled answer on the command channel also ends up as a time-out. A drop or failure recorded during one wait also lingers into the next wait.

Wanted: prompt, specific errors that name the channel and step at fault, without needing --verbose.

Today newCommandDelegate only watches didDisconnected, and a failed update upload only reaches the library's log. The update command works around this by listing files first as an FTP login check. It also appends a hint to use --verbose on a time-out. waitUntil takes a fixed string_view naming what it waited for. Once failure_ or disconnected_ is set, every later wait returns it again, because nothing clears them. Any bytes the command channel cannot frame are only logged, so the loop spins until the timeout.

I will have the delegate hook didFailUpdataUpload and record an FTP failure through the shared diagnosis helpers. That makes the pre-flight listing unnecessary. For garbled answers, onLogLine will flag them with isMalformedAnswer. That flag must be a std::atomic<bool>, because the library may log from its FTP timer thread, while the log deque already has its own mutex. waitUntil will also stop on that flag. On the time-out message: the update's culprit changes as it goes. Before any progress it is either the device or FTP, mid-upload it is FTP, and after the last block it is the device. So awaited becomes a callable that returns an Awaited carrying a Channel and a description, evaluated only when the time-out happens. A convenience overload keeps simple callers on a channel plus a string. I am also renaming classifyDisconnect to disconnectFailure and exposing settings() so the helpers can name the endpoint.

Each wait should consume its failure: exchange failure_ and malformed_, and reset disconnected_. Tests should check that an upload failure returns an FTP error straight away, not a time-out. A malformed log line should end the wait at once. A second waitUntil should not see the previous failure. The time-out text should name the channel that fits the progress so far.